Hex text for UUIDs, content hashes and signatures can only be built by appending to a std::string. Writing these values into JSON output or another caller-owned, fixed-size buffer forces a temporary string allocation per value. Callers want to write the lower-case hex straight into memory they already hold.

The hex helpers give lower_digits, which makes one byte's two characters, and append_lower, which appends those characters to a std::string. Every text form is built on the string path. Uuid::to_string reserves and appends per group. ContentHash::to_string goes through fmt::format over to_hex. The JSON writers want to fill a fixed buffer, and they can only get there through a string. I'll add a constexpr sibling next to append_lower. It takes the span of bytes and a raw char pointer, writes two characters per byte, and returns the end pointer. With that, a caller like a UUID writer can chain groups and dashes without tracking offsets.

Sizing the output stays with the caller. The helper does no bounds checking, so callers must pass a span whose length they know, like the fixed-length write_text spans. Empty input returns out unchanged. A test should check that the output matches to_lower/append_lower for sample bytes, including 0x00, 0x0F, 0xF0 and 0xFF. It should also check that the returned pointer is exactly out plus twice the byte count, and that the function can run at compile time.